Rawcopy refuses a copy onto itself for every ordinary spelling of a path. It does not refuse it when one side names the file in the device namespace, as in "\\.\C:\dir\file". Such a name is opened as a device, but it is still the same file. A concatenation like "logs\*.log" into "\\.\...\a.log" writes that source in place before reading it, so the source's data is lost. These copies should be refused with "Cannot copy file to itself", whichever side uses the device spelling, and every source should keep its data. A different file named this way should still be written in place.

The self-copy check already covers many spellings: case, relative forms, and the other cases in EverySpellingOfACopyOntoItselfIsRefused. A "\\.\" prefix seems to send the path down the device route, and the comparison apparently never sees it as the source file. So the copy runs. Because a device is written in place rather than created fresh, the target is overwritten while it is still a source to be read. For a wildcard concatenation, that means a log is clobbered before its turn to be read. I need to check exactly where the device branch splits off from the identity comparison.

The fix I want is to compare identities after the "\\.\" prefix has been understood as naming a file, not to ban device names outright. A file named this way is a legitimate target, written in place the way a device is, and that has to keep working. So I will resolve what the device-namespace name refers to and compare that against each source, in both directions. Then "self" against "\\.\self", "\\.\self" against "self" with append, and "\\.\self" against itself all hit the same refusal. Another spot in the backup and restore paths probably needs the same treatment, since pieces and restore outputs can be spelled the same way, on this disk or a later one.

Edge cases: the wildcard must be expanded before the check, so each match is compared against the target. The append form must be refused even though appending does not truncate. Device-named sources copied to a plain destination must still succeed.

The test should loop over these cases. Before each run it rewrites self, a.log and b.log. It expects exit code 1 and the exact message, and checks that all three files are unchanged. With a 70 KiB pattern, a partial overwrite shows up as a size mismatch. It also confirms that "-s self \\.\other" succeeds and leaves other holding the data, and that "-s \\.\self copy.bin" produces a correct copy, so the refusal does not reach past true self-copies.